When a backup is only simulated, nothing is copied and no older versions are saved. The backup window already says what would have happened, but the logs still claim it happened. The system log records "Klar. N filer kopierades." and "äldre filer sparade av versionshantering", and log.txt records "N kopierade filer" for each job. The error-path summary also says "Kopierade filer:". Anyone who reads a log afterwards is misled into thinking files were copied. Every log of a simulated run should use the same "would be copied / would be saved" wording that the window uses, and ordinary runs should stay as they are.

In jobEnd the code already has `sim` from `w_.plan_.simulate`. It passes `done` and the versions text through `simulatedText` for the window line, but it hands the unchanged strings to `systemLog`. The comment there says this is deliberate: the logs "keep their own words". The `lines` list given to `appendLog` is likewise fixed to " kopierade filer" and " äldre filer sparade av versionshantering". In errorHandler the aborted-run entry builds its count with a hard-coded "Kopierade filer: ". That decision is now reversed, so the log text has to follow the simulation flag too.

The simplest consistent fix reuses the tools already used for the window. I wrap the `systemLog` calls in the same `sim ? simulatedText(x) : x` choice. For the job lines in log.txt, the window's phrasing does not match their shorter form, so I write an explicit alternative: " filer skulle kopieras", and " äldre filer skulle sparas av versionshantering" when `versioner_jobb` is nonzero. In errorHandler I use `w_.copiedCountLabel()` instead of the literal, because runEnd already uses that label for `lblantalfelrätt`. That keeps the two consistent, and it presumably yields the simulated wording when simulating. I keep the comment honest by stating that every log now describes what would have happened.

runEnd needs the same treatment. Its "Resultat:" system-log lines go through `simulatedText`, the separate `logCounts` and `logRows` are dropped in favour of `lbl2` and `summaryRows(sim)`, and its comment changes to match. The test for simulated runs should pin the exact job lines in log.txt, the counts line ("Filer som skulle kopieras: 2 av 7") and the summary block. It should also check the saved log's file name, and assert that neither log.txt nor the saved log contains "kopierade", "kopierades", "kopierat" or "sparade". Finally it should confirm the target files are untouched.